A terminal whose lock wait is set very short fails to log in when another terminal is enabling the same role at the same moment: the role-enabling step gives up on the lock instead of waiting its turn. Terminals often start together, so the short-wait one should still get the role once the other finishes, without loosening its wait on plant data.

Today setRole opens its own transaction, or a savepoint inside the caller's transaction, then calls the engine's enable_role function and runs SET ROLE. That work runs under whatever lock_timeout the session already has. When another session is in the middle of enabling the role, enable_role probably blocks on a lock the other transaction holds. A session configured with a tiny lock wait then fails at once, even though the wait has nothing to do with plant data. I want only this step to wait longer. So I raise lock_timeout with SET LOCAL, to a new kRoleTurnWaitMs of 30000 ms, in the same round trip as BEGIN or SAVEPOINT, instead of changing the session-wide setting.

With its own transaction, COMMIT or ROLLBACK ends the SET LOCAL. Inside a caller's transaction the case is different. ROLLBACK TO the savepoint undoes the setting, but RELEASE keeps it for the rest of the outer transaction. So after RELEASE I set lock_timeout back to lockTimeoutMs_, which I take to be the session's normal value. The test opens a session probably set to a 1 ms wait while another session holds an uncommitted role enable and commits after 300 ms. It checks that set role does not throw and that the session can then read kelmo.mensagem_erro.